A score written with a measure whose beat is not a power of two (2/5, say) comes out as a 307/768 time signature. Reading that file back refuses it as "time signature out of range". Such files should read back with the 307/768 signature and the full 307-tick note, so a written score round-trips.

Today `read_time` caps the beat type at `MAX_BEAT_TYPE`, which is 256, so 768 is refused outright. Even if I lifted that cap, `append_measures_for` rounds content to the 3-tick `SIGNATURE_GRID` before comparing it with the signature's length. The 307 ticks would become 306, the measure would be refitted, and the exact length would be lost. `MAX_BEAT_TYPE` still defines the grid that fitted signatures use, so I leave it alone. Instead I add a separate limit for read beat types, which probably needs to be `TICKS_PER_WHOLE` (a beat of one tick). The length check against `INT16_MAX` stays as it is.

In `append_measures_for`, content that lies within less than one grid step of the signature in force should keep that signature unrounded. This still absorbs the stray tick that rounded tuplets leave. Only other content gets snapped to the grid. Once I compare before rounding, content that is positive but very small could round to 0 ticks, so I clamp it to at least one grid step. The test should read a 307/768 measure holding a 307-division note at 192 divisions. It should expect an event of length 307 and a measure kept at 307/768.